The KbmFile API mixes naming styles. Its entry points for loading, saving and converting, plus a few helpers, progress callbacks and reader calls, use capitalised names. Other code in the project calls members in lowerCamelCase, so every caller has to remember which style each member uses. These members should follow the project's lowerCamelCase convention, and all callers, tools, tests and benchmarks should build against the new names.

Callers currently reach KbmFile through LoadFromFile, SaveToFile and ConvertFrames. The static helpers are PackPixelPair, RoundChannel and SwapHeader, and the progress hooks are OnConvertProgress and OnSaveProgress. SetTyp and a movie reader's GetFrame are spelled the same capitalised way. Other accessors such as Frames(), Header(), Typ(), Interval() and SetInterval() appear the same in the old and new callers, so I am only renaming the members listed above. Renaming everything at once would widen the change, and that is better left for later. I'll rename in place without keeping the old names as aliases. Forwarders would leave two spellings alive and would let the inconsistency creep back in.

Since this is a pure rename, behaviour must not move. The benchmarks still load the fixture, save to the target and convert frames, and they report the same bytes processed. I need to update every call site: the benchmark fixture and its three benchmarks, the save and format tests, the thumbnail, info and make commands, and a test fixture that writes a clip. The compiler will catch any call I miss. The callback fields are assigned lambdas, so their names change but their signatures do not. The existing tests already pin the behaviour: byte-identical round trips, the converting-then-saving progress sequence, channel rounding to multiples of 17, and header swapping. They only need the new names and should pass unchanged.